At start-up the print server sets its own files and folders straight, but it does not check its shared state folder, "Config/cvprintserver.run". That folder holds the logged-in users and the file reads. Another account could have made that folder or a file in it, or could be able to open one. The server would then share that state with it. The server should refuse to start in that case and say why. A leftover from a killed server of its own should still be taken up again.

Today main settles its own files through settleOwnFiles. It logs each warning and refuses on any stops. Then it reads its settings with settleServerConf. Nothing between those steps looks at the shared state folder. That folder carries the logged-in users and the file reads, so the server trusts whatever it finds there, whoever made it. I want a check that gives back one reason string, empty when all is well. I will place it right after the settleOwnFiles stops, and a non-empty reason goes through the same refuse path, as a one-item list. I put it in platform/shared_map.h as cv::sharedStateDistrust, with cv::sharedStateFolder(data) to name the folder. Keeping it there means the rule lives beside the code that maps the state, instead of being folded into settleOwnFiles. That matters because settleOwnFiles sets things aside or takes them back, and that is wrong here: a foreign-owned or openable shared file has to stop the start, not be fixed quietly.

The edge case is a folder or file left by our own killed server. That must pass so a restart works, which probably means checking who owns it and who may open it, not merely whether it exists. I also update the header comment. A test should cover four cases: a folder made by another account, a file there made by another account, a file another account may open, and a leftover of our own, which should start.